The sealed-file test for read errors and running out of memory routes each case through a local lambda that fills in an out-parameter. That makes a short test hard to follow: the reader must trace a reference through a helper to see what is checked. It should read top to bottom while checking exactly the same things.

At present the test defines a lambda `read` that takes the source and a `bool&`. It builds a `zolt::SealedInBuf` and an istream, takes up to `kPayload` bytes, and expects either a bad stream or a short read. It then calls `verify()` and catches `std::bad_alloc` to set the flag, and returns the size seen. The loop over failure offsets and modes calls it with an uninitialised `thrown` and compares the result against `kPayload`. The lambda is used only once, so the indirection buys nothing. Inlining it into the loop body puts the whole sequence in one place. It also lets `thrown` start at false where it is declared, instead of being assigned inside a helper.

One check gets simpler. The lambda expected `in.bad() || seen.size() < kPayload`, but the caller already required the size to be under `kPayload`. So the disjunction is always true once the outer check passes. I keep only the size-less-than check. The `verify()` expectations stay the same: it returns false on a read error and throws `bad_alloc` when memory runs out. The loops over offsets 1, 300000 and 699999, and the `SCOPED_TRACE`, are unchanged.